The SSE pixel kernel set uses SSE2 code only, even on processors that have AVX2. The arithmetic-bound slots leave speed on the table. In alpha-over, sprite-like sources made of runs of fully transparent or fully opaque pixels are blended at full cost, although the result there is exact and known in advance. I want the set to use faster code where the processor allows it, with byte-for-byte identical results. There should be an environment switch to turn the AVX2 path off. Tests and benchmarks must still be able to reach the pure SSE2 set, to compare it against the faster set.

Today SsePixelKernelSet builds one table with MakeSseSet and caches it, and every slot it overrides runs SSE2 code. AlphaOverRowSse2 loads four destination and four source pixels per group. It spreads the source alpha, optionally scales it by opacity, and blends, whatever the alpha values are. For a sprite, most groups are all alpha 0, which leaves the destination unchanged, or all alpha 255, which yields the source. Loading and blending those groups costs work for a known answer.

I handle those runs inside the vector body first. I mask the source with 0xFF000000 per pixel. If all four alphas are zero, I return without touching the destination. If all four are 255 and the kernel is not the scaled variant, I store the source directly. The scaled variant needs the opacity multiply, so only the zero case skips there. The comment should say the weight-255 shortcut is exact only for slot 12. I also move the destination load after these checks so skipped groups never read dst. The head and tail still go through the scalar lambda, so results stay independent of alignment.

For AVX2, I don't make a separate table and switch at install time. Instead SsePixelKernelSet becomes "the SSE set of this processor": it starts from MakeSseSet and calls OverrideWithAvx2Kernels when Avx2KernelsWanted says so. That keeps the rest of the installer, which picks a set by kernel level, untouched. Avx2KernelsWanted reads ZORVEK_NO_AVX2. Any value other than "0" disables the AVX2 path, and otherwise it asks CpuHasAvx2. The getenv and strcmp calls need cstdlib and cstring. The pure SSE2 table keeps existing as Sse2PixelKernelSet, with its own static. On builds without SSE2 both accessors return the plain set. The header comment should list which slots the AVX2 variants replace, and the top-of-file comment should mention the AVX2 path.

The AVX2 kernels themselves live in a separate translation unit, pixel_kernels_avx2.cpp, so that only that file is compiled with AVX2 enabled. The build setup for that file still needs checking.

The test has to pin down equivalence. First, Sse2PixelKernelSet must match the model. Second, SsePixelKernelSet must match the SSE2 set on every slot, for lengths 0 to 67 pixels, stray bytes on the byte kernels, and every destination phase. Guard bytes around each row must stay intact. Random alphas rarely give uniform groups of four, so sources need runs of 0, 255 and random alpha of varying length. That way the skip and copy branches start and end at every position within the vector bodies. The benchmark should also run sprite rows alongside random rows so the gain shows.